The benchmark reports only wall-clock time for each workload, and it runs every contender and size once. On a shared or busy machine, a single wall-clock figure carries a lot of scheduling noise, so the om-versus-raw ratios jump around from run to run and cannot be trusted. I want each workload to also report the CPU time of the measuring thread, with a CPU ratio to the raw peer next to the wall ratio in the table and the CSV. I also want several runs per contender and size, with the best figure of each kept, so that noise gets filtered out instead of reported.

Today KelBenchRun times each workload with a KelBenchStopwatch and stores only Seconds() into r.seconds. The bulk read is timed in two parts: the ReadSystem call, then, after the hits and refresh workloads, EndRead. The two parts are summed into seconds[W::BulkRead]. The memory figures come from a KelBenchMemoryProbe around the bulk read, and the peak resident size is read at the end. No CPU time is captured anywhere. The result holds a single run, so one unlucky preemption during a short workload skews its ratio.

For CPU time I add a cpuSeconds array next to seconds in KelBenchResult and fill it from the same stopwatch objects, so both clocks cover exactly the same span. This assumes the stopwatch gains a CpuSeconds() that reports this thread's CPU time. That is better than adding a second stopwatch per workload, which would bracket slightly different code. The bulk read needs care: I capture readCpu together with readSeconds right after ReadSystem, and then add end.CpuSeconds() when EndRead finishes, mirroring the wall computation. Otherwise the CPU figure for W2 would miss the EndRead cost that the wall figure includes.

For repetition I add a free function, KelBenchKeepBest, that folds one run into a running best. Per workload it keeps the smaller wall time and, independently, the smaller CPU time. It keeps the smaller heapGrowth and residentGrowth, because noise on a shared machine only adds. The wall and CPU minima may come from different runs. That is fine, since each is an independent estimate of the noise-free cost. peakResident is the odd case: it is 0 when the peak is unknown, so a plain minimum would let an unknown value win. It takes the run's value when the run's is nonzero and the best's is zero or larger. I leave objects, cached and hitSum alone, since Expect already forces the object counts to agree across runs. The driver probably calls this from a repeat loop in which the contenders take turns, defaulting to three runs.

Elsewhere, the report needs a cpu column after each om/raw ratio, and the CSV needs cpu_seconds and cpu_ratio_to_raw columns. The ratio is left empty when there is no raw peer or the peer's CPU time is zero, the same as the wall ratio. The main program needs a --repeat option clamped to at least 1.

Tests should pin down that KelBenchKeepBest takes the minimum for each workload independently for both arrays, with values that improve in some slots and not others. They should also check that heapGrowth drops to the smaller value, and that an unknown peak of zero adopts the run's peak. The report test should check the new CSV fields, including the empty ratio when there is no peer, and the table's wall and CPU ratios printed side by side.